The diagonal-line wave effects (wave out and wave in) redraw every line of the sprite on each step, although each step changes only one set of lines. On large sprites this wastes time per frame. Each step should draw only what it changes and still look exactly the same.

Today DiagonalLinesOver rebuilds the whole picture for every step, drawing each line whose residue i % steps is above the step. DiagonalLines probably also redraws everything. The wave loops call these for steps 0 to kSteps − 1 on the same bitmap, so most of that work repeats what the previous step already drew. I am adding step variants that assume the earlier steps are already on the bitmap. For wave out, only the lines of residue c need drawing, since the lower residues are already there in the same colour. For wave in, the lines of residue c go away. With a one-pixel pen, line i covers exactly the pixels where x + y == i. So I can copy those pixels from the picture row by row with memcpy instead of stroking anything.

That shortcut only holds under narrow conditions, so the Over variant falls back to the full redraw when any of them fails. It falls back at step 0, for pixel formats other than 15, 16, 24 and 32 bits, for pen widths other than one, for a transparent picture, and when the picture's format or size differs from the bitmap's. Negative steps are normalised the same way as in the existing function. The wave loops must switch to the new calls. A test should draw steps 0 to n in sequence with the step variants and compare the result, byte for byte, with a single full call at step n. It should cover several formats and the fallback cases.